The AVI writer cannot serve as the back end of a multiplexer that copies a DV stream as it comes. Today the first frame that is not the length of a PAL or NTSC image abandons the whole file. A damaged capture therefore cannot be copied at all. The multiplexer needs every frame kept in its place with its own index entry, so the frame count survives. It also needs the frame rate taken from the stream's description. When no frame is whole, the caller's knowledge of the system should still make a valid file. Finally, callers need the errno behind a failure, so a full disk can be told apart from other errors.

Today WriteVideoFrame checks the length of every frame. The first frame sets m_frameSize, and it must be a length SequencesForLength accepts. Otherwise Fail discards the file. WriteHeaders then derives everything from m_frameSize. It picks NTSC when m_frameSize equals kFrameSize525, and the rate is then 30000/1001, or 25/1 for PAL. It writes a hard-coded 33367 or 40000 microseconds per frame, and the video stream's suggested buffer size is m_frameSize. That works for a clean capture and nothing else. A copy of a damaged stream needs a cut frame, an empty frame or an odd-length frame to go into the movi list like any other chunk, so the indexes keep the frame count.

I do not want to relax the length check for everyone. Refusing bad input is the right default for the writer's own capture path. So I am making it an option, KeepFramesOfAnyLength, in TAviWriterOptions. When it is set, WriteVideoFrame writes each frame with WriteChunk unconditionally. The first frame of a DV length still fills m_frameSize and m_firstFrame, so the headers and DVINFO come from a real frame, not from the damaged first one.

That opens the case where no frame at all has a DV length, so m_frameSize stays 0. For that I add a TAviVideoHint, holding a rate and a height, that the caller fills from the stream's description. In WriteHeaders, a height of 480 or 576 decides the system. Failing that, a positive rate above 27.5 frames per second means NTSC. With neither, WriteHeaders fails with a clear message instead of writing a nonsensical header. I also let a given rate override the default scale and rate even when frames are whole, since the caller's stream may declare, say, 24/1. Microseconds per frame is then computed from scale and rate with rounding, not hard-coded. The values 33367 and 40000 still come out for the standard rates.

Several things follow from odd frame lengths. The dvsd bitmap size and the bytes-per-second computation must use the system's nominal frame size, not m_frameSize, which can be 0. I also widen that multiplication to 64 bits. The suggested buffer should be the larger of the nominal size and the largest chunk actually written, because a frame of the other system may be bigger than the first. Hence std::max and the <algorithm> include.

Separately, the multiplexer wants to know why writing stopped. I add m_errno with an ErrorNumber() accessor and give Fail an optional error argument. WriteFailed, the failed fopen in Open, and both failures in Close record their errno or error_code value. The directory check in Open records EISDIR. Open resets m_errno with m_error. Purely logical failures leave it at 0.

Tests should pin down a mixed stream: a cut frame, a PAL frame, an NTSC frame, an empty frame and an odd length. Every frame should round-trip byte for byte through movi, the OpenDML index and idx1. Headers should follow the first whole PAL frame, including its DVINFO packs and a 144000 buffer. A second table of hints with no whole frames should check scale, rate, microseconds and height, and that an empty hint fails. The GStreamer plugin registration for the new mux element is a separate piece, and it relies on this.